Records do not belong to anyone yet. Now that the practice has several accounts with roles, a counsellor should work only on their own records. That needs an owner on every record, and the owner must be readable with the rest of the record. A new record should belong to the active counsellor whose name is in its counsellor field, provided exactly one such counsellor exists. An administrator must also be able to hand a record to another account, and each handover should show in the audit log with the old and new owner.

The record table's column list holds the twenty fields from the number through the modification time, and it has no owner. `insertNumbered` hands the caller's fields straight to `insert` inside `writeNumbered` and appends a RecordCreated audit entry. Nothing says who a record belongs to, so the access checks the records window is gaining have nothing to compare the logged-in account against. The version 8 migration adds an I_SuoYouZhe column to the record table and fills it for existing rows. This file has to read that column, set it on new records, and let an administrator change it.

I'll add `col::I_SuoYouZhe` to `columns()`, so anything built on that list picks up the owner with the rest of the row. For creation, the owner should follow the counsellor named on the record rather than whoever typed it in, because a receptionist often files a record for a counsellor. I'll only do that resolution when the caller already supplied an owner key. Callers that know nothing about owners then behave as before, and the caller's value, probably the logged-in account, stays the fallback. The lookup runs inside the `writeNumbered` callback, so it shares that transaction with the insert. Since `given` is const, I copy it into a local `Fields` before overriding the owner.

The lookup has to be strict. It matches the trimmed name against C_XingMing and requires the counsellor role through `access::roleText(access::Role::Counsellor)`. It also excludes disabled accounts, treating a NULL I_TingYong as enabled, because rows inserted outside the migration may leave that flag unset. Only a single match counts. Two counsellors sharing a name, or a receptionist who happens to carry that name, must not silently claim the record. In those cases the given owner stands. The migration's backfill also requires exactly one name match, but it does not filter by role or disabled state; for new records I want the tighter rule.

Reassignment becomes a `setOwner(Connection&, qint64, const QString&)` in this namespace. It takes the row lock through `lockedRow`, writes the new owner, and appends a RecordOwnerChanged audit entry keyed by the record number. The entry's detail reads "old → new", and the old owner may be empty for records nobody owned. A missing id returns early without writing or logging anything. Supporting pieces are needed too: a header declaration for `setOwner`, the column constant and the new audit event elsewhere, plus the `Access.h` include in this file for the role text. Whoever calls this still has to check that the caller is an administrator, and that check needs its own look.

Tests should pin the creation rule. A record naming one active counsellor takes that counsellor's account. Each of these leaves the supplied owner in place: two same-named counsellors, a disabled counsellor, a non-counsellor with that name, and surrounding spaces around an unknown name. A record inserted without the owner key gets no owner. For `setOwner`, the stored owner changes and exactly one audit entry records the old and new values. An unknown id changes nothing and logs nothing.